The optimisation page runs two long jobs off the window's thread: the parameter sweep and the walk-forward analysis. Each one wires up its own progress bar updates, its cancelling, its finish handling, and its stop-and-wait when the page closes. This duplicated plumbing is easy to get subtly different between the two, and none of it is tested on its own. I want one shared way to run a job in the background that behaves the same for both.

It should:
- restart the progress bar and report progress on it;
- hand the result or the error text back on the window's thread;
- accept one job at a time;
- stop on request;
- stop and wait, telling no one, when its owner goes away.

This behaviour should be covered by tests.

Today OptimisationPage holds two future watchers, watcher_ for the sweep and walkWatcher_ for the walk-forward analysis. Each has its progressValueChanged wired to the SweepProgress bar and its finished signal wired to its own slot. The destructor disconnects, cancels and waits on both in turn. The sweep itself is a QtConcurrent::run over a QPromise. It sets the promise's progress range from the bar's maximum, keeps a std::stop_source inside the lambda, and turns a cancel into a stop request at the next progress report. It carries its parameters and slot in a shared SweepDone. The walk-forward path repeats much of this. Two hand-made copies of the same lifecycle is where drift creeps in.

I am pulling the lifecycle into one small object that owns an optional progress bar. Its Start takes a task and a handler. The task gets a std::stop_token and a Progress callback reporting steps done out of a total. The handler receives a RunEnd<T> carrying either a Value or an Error string. It also has Running and Cancel. Its destructor requests a stop and waits, and after that the handler must never fire.

The obvious alternative is to keep one future watcher per job and only tidy the duplication. That still leaves each caller mapping progress ranges, catching exceptions and ordering disconnect, cancel and wait by hand. A stop_token-based task also matches how the core already takes its stop signal, so the sweep and RunWalkForward can take the token and progress callback directly.

Several edge cases need a definite answer:
- **Busy.** A second Start while a task runs returns false rather than queueing, since the page shares one bar and one Stop button between both jobs.
- **Bar on start.** A new Start resets the bar to 0, so a leftover value from the last run does not linger.
- **Progress scaling.** Progress is scaled onto whatever range the bar has, so 3 of 8 on a 0–200 bar reads 75.
- **Threads.** The task runs on a worker thread, but the handler runs on the window's thread, because it touches widgets.
- **Errors.** An exception thrown by the task becomes the Error text with no Value, so "нет недель" reaches the page as a message instead of being lost.
- **No bar.** A null bar has to be tolerated.
- **Owner goes away.** Destroying the object mid-task stops and waits for it and drops the handler. Otherwise a closing page would be called back after it is gone.

Around the new object, OptimisationPage creates one for the sweep in its constructor. A WalkForwardRun wraps another one together with the refusal checks and status text, and signals Ended and Found back to the page. The page's destructor becomes default, because the members stop and wait as they are destroyed. The QPromise, QtConcurrent and chrono includes go. The walk-forward page tests grow cases for the end message of a finished or stopped analysis and for a refused one.

In this test file I pin the contract directly, alongside the page tests.

The first test checks the happy path:
- Running is true right after Start.
- The bar goes to 0 at once.
- The value 42 comes back with an empty Error.
- The task ran on a thread other than the test's, while the handler ran on the test's thread.
- The bar ends at 75.

The second test checks the other paths:
- A second Start while busy is refused.
- Cancel makes a stop-polling task return and still hands its value back.
- Destroying the object mid-task makes the task return (the returned counter reaches 2), and even after a short wait no handler is called.
- A throwing task hands back no value and the exception's message.

For the waits I use QTRY with generous timeouts so slow machines don't flake.